Several source files no longer match the project's code formatting rules. The key mapping from Qt keys to Windows virtual keys stacks several case labels on one line and aligns trailing comments by hand. Some tests pack multi-statement lambdas onto single lines, a header uses four-space indentation where the rest uses two, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The code should read the way the formatter leaves it, with behaviour exactly as it is now.

VirtualKeyFromQt maps a Qt key code, its modifiers and a keypad flag to a Windows virtual key. It starts with the digit shortcut and then runs a large switch. Many entries share a return value, for example Key_Tab and Key_Backtab both give VK_TAB, and Key_AsciiCircum, Key_Dead_Circumflex and Key_degree all give VK_OEM_5. Today these fall-through labels sit side by side on one line. A few trailing comments, such as the note that "*" sits on the "+" key in German and that "/" is Shift+7, are padded with extra spaces so they line up. The formatter wants one case label per line and a single space before a trailing comment, so the file keeps showing up as dirty.

This is purely a layout problem. Nothing about which key maps to which virtual key is wrong. I want the file to look exactly as the formatter would leave it, so a later format run over the tree is a no-op and real edits stay readable in review. I could write a local exception or turn formatting off around the switch, since the compact form is arguably easier to scan as a table. But that sets a precedent of special cases, and the one-label-per-line form is what the rest of the codebase is being brought to. I'd rather accept a longer switch.

There are a few details to watch in the key-mapping function. Splitting a group must keep every label as a bare fall-through into the same return. The order of labels must not change, and no label may gain a stray return or lose its grouping. For instance, Key_Less, Key_Greater and Key_Bar must still all reach VK_OEM_102, and Key_acute, Key_Dead_Acute and Key_Dead_Grave must still reach VK_OEM_6.

The Key_Asterisk line with its comment gets too long once the comment spacing is normalised, so its return moves onto its own line beneath the label. The comment stays attached to that return. The Key_Slash comment just loses its padding. The return expressions, including VK_0 + 7 and the keypad ternaries, stay character for character the same. The comment before the shifted German digits also stays where it is.

The same pass touches other files. The undo/redo and recorded-reason tests have case tables whose lambdas hold two or three statements on one line. These become one statement per line inside the braces, with the name, and in the recorded-reason test the sample text, on the line before. The pack-lock header's class body goes from four-space to two-space indentation. In the stored-keystroke test, the command and shortcut arrays and one long string concatenation are wrapped to fit the column limit. None of these edits change tokens, only whitespace and line breaks. I should still make sure no string literal in those arrays is split or altered and that each array keeps its ten entries in order, because pick(10) indexes into them.

For verification, no new behavioural test is needed, since nothing observable changes. The existing tests covering key translation, the edit round-trips and the keystroke storage should all pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, and that still needs a look, this is what it should confirm. A quick compare of the built objects, or at least a careful read of the switch, should confirm that every case label still reaches the same return.